Writing the output deck takes longer than it needs to. Each call that writes a fixed-format line hands over its Fortran-style format string, and that string is worked out again on every call, even inside loops over all beam-node pairs and spring entries. The output must stay byte-for-byte the same. Only the repeated per-line cost should go away, because large models write many such lines.

Today write_beam_node_ties calls write_layout with the literal "(4I8)" three times for every pair whose first node is not zero. write_input_point passes "(3I8)" up to twice. I expect write_layout turns each string into a layout on every call. The format never changes, so that work is repeated with nothing gained. A function-local static const RecordLayout is built once and then reused on every call. That matches what the other writers in this change do, like the MSPRG, solid and soil property lines, and it keeps each format next to the line that uses it. I could also collect every format into one shared table. That would split each format from its only caller and gain nothing over the static.

I keep the static outside the loop in write_beam_node_ties. In write_input_point, one static serves both branches because they share "(3I8)". This relies on a write_layout overload that accepts a RecordLayout, and that still needs a look. Thread-safe static initialisation covers the first call. A test should compare the MPC and IPPONT blocks with known output: three lines per tie, each with freedoms 1 to 3, and the IPPONT lines with last values 1 and 3 when RFLAG or X9 equals 1.0.